A zstd frame can ask the streaming decoder to keep a very large window. Today nothing bounds that window consistently across routes, so a body may decode one way when handed over whole and another way when streamed or cut into chunks, and one frame can make the decoder reserve a lot of memory. Every zstd frame should be held to a single window limit on every route, the one-shot path included. A frame over the limit should fail the usual way, "zstd stream decompression failed", wherever its bytes happen to be cut.

Right now `StreamDecoder::feed` gathers exactly the first 5 bytes of each frame, the magic number and the descriptor, into a fixed `frame_start_` array. Only then does it hand them to zstd together, because zstd recognises its older formats only when the frame's first step brings that whole prefix. Nothing looks at the window before zstd does, and zstd reserves the window as soon as it has the header. So a check must see the whole header first, and that means gathering up to `kZstdFrameHeaderMax` bytes rather than a fixed 5.

I am moving the gathering into `gather_frame_start`. It loops: it asks `check_zstd_frame_header` how long the header is from the bytes held so far, wants the larger of `kFramePrefix` and that size, and returns the check once that many bytes are held. It returns nothing when the input runs out first. For older formats the size reads 0, so just the 5-byte prefix is gathered and zstd judges those bytes itself. The buffer grows to `kZstdFrameHeaderMax`. Doing the check inside `decode` would come too late, since zstd would already hold the header.

Once the header is whole, `feed` fails when `window_too_large` is set. Otherwise it decodes the gathered bytes and requires that all of them were used, because no frame ends before its header does. `zstd()` also has to call `take_checked_windows` so that zstd's own window-only limit does not reject a frame that our check lets through. The header comment for `feed` should name the new error case. Tests should feed an oversized-window frame whole, byte by byte, and split inside the header, and expect the same failure each time. They should also check that a legacy frame and a frame whose declared content size is below its window still decode.